Atomic file writes currently replace a symbolic link at the target path with a regular file. Anyone who links a settings or cache file into a synced folder loses the link on the next save. Saving a report picks a free name by checking first and writing afterwards. Two saves from different processes in the same second can therefore land on the same name, and one silently overwrites the other. New files holding the user's data are also created readable by anyone the umask allows. Writes should follow links, never overwrite a report another process just saved, and let callers make new files owner-only.

Today `writeFileAtomically` opens a partial file beside the path with mode 0666 and writes and syncs it. It then renames it over the path and syncs the folder. The only handling of an existing file is a `stat` of the final name, whose mode is copied onto the partial file if it is a regular file. The rename acts on the link itself, so a symbolic link at the path is swapped out for a regular file, and the header comment even says so. `SavedReportLibrary::save` loops on `FileSystem::itemExists` to find a free suffix and then calls `writeFileAtomically`. That leaves a window between the check and the rename in which another process can take the same name and then be overwritten.

For links I want the write to land on the file the chain leads to. `QFileInfo::canonicalFilePath` is tempting but returns nothing for a dangling link, and a link to a not-yet-existing file should still work. So I walk the chain with `readlink`. I resolve a relative target against the link's own folder, stop at the first non-link, and fail with ELOOP after 40 hops. The partial file then goes beside the resolved target so the rename stays within one folder. Errors still report the path the caller passed in, not the resolved one.

For reports, checking names more carefully would never close the window. The claim has to be part of putting the file in place. `renameat2` with RENAME_NOREPLACE does that in one step. Where it is unsupported (EINVAL, ENOSYS, ENOTSUP, EPERM), a hard link of the partial file to the target also fails on an existing name, and I unlink the partial afterwards. A file system with neither, probably FAT, gets the old check-then-rename as a last resort. The new function writes the partial file once and then tries `nameFor(1)`, `nameFor(2)`, and so on until placement does not return EEXIST. Any other error fails.

I split the partial-file writing out of `writeFileAtomically` so both paths share it. The `ScopedRemoval` has to survive being returned, and it is probably not movable, so I hold it in a `unique_ptr`; that needs `<memory>`, and `PATH_MAX` needs `<climits>`. The write takes a mode for new files: 0600 for owner-only, 0666 for umask. It takes a flag for whether to copy an existing file's mode. A brand-new report has no existing mode to inherit, so that flag is off for it. `fchmod` still runs after opening, so an existing file's mode wins over the requested access. Only after a successful placement is the removal released and the folder synced.

The header comment on `writeFileAtomically` has to change from "replaced, not followed" to describe the link staying. It also needs the new access argument, which defaults to umask so existing callers behave as before. The new function defaults to owner-only. `SavedReportLibrary::save` switches to it with a lambda that returns the plain name first and `stem-N` after. It also creates its folder privately. The settings, log and share-cache writers probably want owner-only files and private folders too, and each needs a look.

A test should create a link to a file in a subfolder and write through it. It should then check that the link is still a link and that the target holds the bytes. Tests are also worth adding for a dangling link creating its target, and for a loop failing. For new files, a test should pre-create the first name and check that the second is used and the first is untouched. It should also check that a new file gets 0600 when owner-only is requested.